When COMPUTERNAME (or the host name) holds bytes that are not valid UTF-8, for example a multi-byte sequence that is cut off, local_device_name should not build a device name from it. It should fall back to the plain default name, and reading must stay within the string's end.

Today local_device_name takes COMPUTERNAME, or the host name when that is unset. It trims white space and, if anything is left, returns clean_device_name of the default name plus " on " plus the trimmed text. There is no check that the value is text. A value like " DESK" followed by a truncated three-byte lead goes straight into trimming and cleaning. The result is a name built from broken bytes, and those helpers may step past the end while walking an incomplete sequence. I'll reject the whole value up front with support::is_valid_utf8 and fall back to kDefaultDeviceName. I prefer that to repairing or cutting at the broken byte, because a half-valid machine name is not worth showing.

The test should set COMPUTERNAME to leading white space, then "DESK", then a cut-off sequence. It should expect just "Tallowby Desktop". That also covers the case where the broken bytes come after the white space, which trimming would reach first. The existing cases for long names, blank names and missing names keep their current expectations.